Scanning day-file bytes for the end of each line is a hot path, because lines are read by the million. The search for the first CR or LF currently handles eight bytes at a time. On machines that offer wider vector compares, it should go faster. The position it returns, the first CR or LF, must stay exactly the same, and builds for targets without those instructions must keep working.

Today FirstLineEnd looks for the first '\n' or '\r' with a SWAR loop. It copies eight bytes into a uint64_t and tests them with the kOnes/kHigh bit trick. When a word looks like it holds a hit, it breaks out and lets the byte-by-byte tail loop find the exact position. The one pass deliberately avoids running memchr twice, once for each character. Where SSE2 is available, though, a 16-byte compare does the same job in a few instructions and gives the exact position directly, with no rescan.

Under __SSE2__ I'll load each 16-byte block unaligned. I compare it against splatted '\n' and '\r', OR the two results, and take _mm_movemask_epi8. If the mask is nonzero, the answer is i plus the count of trailing zeros, and I return it at once. The loop runs only while i + 16 <= n, so it never reads past the view. The existing byte-by-byte tail loop still handles the last fewer-than-16 bytes, and it handles the case where nothing is found. I keep the SWAR loop under #else rather than delete it, so non-x86 builds are unchanged. I include emmintrin.h only under the same guard. __builtin_ctz is a GCC/Clang builtin, so the SSE2 path probably needs a look if MSVC is ever a target.

A test should pin down results that match a plain scalar reference. It should put CR and LF at every offset within and across 16-byte boundaries, in views of lengths 0 through about 40. It should cover a CR immediately before an LF, where the answer must be the CR. It should also cover views with no line end, where the tail loop's result stays whatever it is today.